When `inspect` is given a compiled file that is far too big, it is refused for its size before any byte is read. Yet the message probably still ends with a byte position, like the other refusals. It should give the file's actual size and no byte.

Today `read_compiled` sends every `FileError` from `read_file_bytes` through one handler. That handler rewrites the reason, as it does for "is a directory", and probably appends " at byte 0" like the other cases in the inspect tests. For a file that `read_file_bytes` refuses up front ("larger than N bytes, ..."), no byte was ever decoded, so naming one misleads. The reason also drops the actual size, which the `fs::file_size` check already knew. I could match the reason text, as the directory case does, but that string carries a number and the caller's `what`. A subclass of `FileError` that carries the size is sturdier. So `too_large` will throw it with the size, and `read_compiled` will catch it before `FileError`.

The size has to be optional. When `file_size` fails, the refusal comes later, while reading, with no known size, so the message must leave out "a size of ... bytes, ". A test should pin the exact message for a sparse 300 MiB track file: its size and the 302115-byte limit, with no byte position.